The save checks in the driver editor turn away input that is in fact fine, so users cannot save drivers that work. A date must be typed exactly as d/m/yyyy, although people write "15/03/24", "15-03-2024", "15.3.2024" or "2024-03-15". A call kind printed on no line still has its fields checked and stops the save. A field on line 0, which the engine reads as line 1, is judged wrongly. Whatever passes the checks should be saved and read back whole: a normalized dd/mm/yyyy date, multi-line notes, line-0 fields and a zero line count.

Today DataValida accepts only the two QDate formats dd/MM/yyyy and d/M/yyyy, and only answers yes or no, so the driver keeps whatever text the user typed. I want the date to be accepted in the forms people actually type: day, month and year separated by "/", "-" or ".", with a year of two or four digits, or year-month-day with a four-digit year. The accepted date should then be stored in one canonical form, dd/mm/yyyy. For a two-digit year I take this century up to the current year and the previous century after it. Because the check now also produces the stored value, it has to return the normalized text rather than a bool, and ControllaDatiRiempiOggettoDriver should write that text into msData.

In ControllaGrdChiamate, numRighe comes from the identification row for incoming or outgoing calls, and every field is checked against it. When a call kind is printed on no line, that means the kind is not used. Its leftover fields should be kept as they are and not checked, so a count below 1 returns true at once. There is also a second problem. A field whose line the file leaves empty reads as 0, and the overlap check compares raw line values. The engine treats line 0 as the first line, so the check should treat it the same way, taking the larger of the value and 1.

These rules change two of the existing cases in EveryCheckOfASaveStopsItWithItsMessagePageAndFocus. The case for "line number greater than the number of lines" currently gets its failure by setting the incoming line count to 0. Under the new rule a count of 0 skips all checks, so I make the case fail by giving row 1 a line of 2 instead. The message, page 3, grid grdEntranti and row 0 all stay the same. The senzaDurata setup also clears the ringing-time row. With start and end time in place of the duration, the ringing time that remains should not be able to carry the duration conversion on its own, so I stop clearing it and expect the same message. I still need to look at the check for the non-seconds duration conversion to make sure it really rejects that state.

I add one case for line 0. Row 11 goes on line 0 at position 60 with length 5. It should be reported as overlapping row 4, with the focus on row index 3 in grdEntranti. That shows line 0 is compared as line 1 and not skipped or treated as some separate line.

Next I add a positive test, WhatTheChecksLetThroughIsSavedWhole. It loops over the typed date forms and checks that each one passes and that msData becomes "15/03/2024". Then it builds a driver with the outgoing line count set to "0", a field on line 0 at position 64 that does not overlap anything, and notes that contain a newline, an "Autore=x" line, an empty line and "[x]". It saves through the window to a copy with no messages and reopens the copy. After that the notes must come back identical, msAutore must still be "Tarno demo", the field must read "0,64", and the outgoing count must still be "0".

The notes part matters because note text that looks like keys or section headers must not leak into the file's real entries. I still need to check that the writer escapes or encloses it. The same goes for making sure the writer keeps a 0 line number and a 0 count, and does not drop or rewrite them.